When the player picks a save to continue from the title menu and it cannot be restored, the program ends with exit code 0, the same as a normal quit. The run should end with -1 so callers can tell this failure apart from a clean exit.

Right now StartProgram returns 0 for any negative result from RunTitleMenu and leaves *exitCode untouched. So a quit and a save that fails to restore look the same to whoever runs the program. In the other file I have StartProgram set *exitCode to -1 when the menu returns -2 and keep 0 for other negative values. This relies on RunTitleMenu returning -2 only for a failed restore, which I still need to check. The header comments on StartProgram and RunProgram list when -1 is returned, so both need the new case added. Otherwise they describe the old behaviour.

While in StartProgram, I also split the work-area log line. The workArea, scale and ratio values are written right after ComputeWindowScale. The frame sizes and caption height are written after KitGetWindowBorders, because they exist only once the window does. A test should check that a quit from the title menu exits with 0 and an unrestorable save exits with -1.